The renumbering test checks whether another program could write to the table while the start numbers are being asked. It does this by opening its own SQLite handle on the file, so it only works for file tables. Tables can now also live on a server back end. The test should check the same thing on whichever back end holds the table.

Today LockProbe::askStartNumber opens the table path with sqlite3_open_v2 in read-write mode. It runs "BEGIN IMMEDIATE; ROLLBACK;" and records whether that returned SQLITE_OK. That ties the test to sqlite3.h and to the idea that the path is a file. TableConnection now picks either a ServerTableBackend or a SqliteTableBackend from the path. A server path would make this probe meaningless, or make it fail to open at all. The stored-rules tests already switch to a shared helper in support/other_program_sql.h, and OtherProgramTries there returns an OtherProgramAnswer. So I use that header's OtherProgramCouldWrite(path_) here rather than keep a private SQLite copy in every test.

The header swap drops the sqlite3 include. The QFile include stays, though it is probably no longer needed in this file; that needs a look. The test's meaning stays the same. Each start-number question appends a bool saying whether another program could take a write lock at that moment. The expectation still pins that nothing is locked before the start numbers are asked. The helper itself has to give that answer correctly on both back ends.